When a view inside a window goes from hidden to shown, the keyboard focus does not follow it. If no control currently takes keys, the player has to click into the newly shown view before typing or pressing Enter. Pop-ups already get this right. Plain views should do the same: move the focus to their Default button or their first control that takes keys. They should leave it alone when a control elsewhere already has the keys, or when the view is behind a pop-up.

In this file, `Below` (whether a node is a scope or lies under it) and `TakesFocus` (whether a shown, enabled edit, text box, combo, number, button, check box, radio or list can be a Tab stop) sit inside the anonymous namespace. That means only code in this file can use them. The window class now needs both. It has to check that a view lies under the current key scope before giving it the focus. It also has to keep the focus where it is if the focused control already takes focus and input. And it needs a focus-taking test for picking the first key taker below a view. I would rather not write a second copy of either function in the window code. So I move both definitions out of the anonymous namespace, unchanged, right after it closes, and declare them in the shared header beside `ClientOrigin`.

Nothing else in this file changes. Callers here such as `HitOpenList` and `CloseLists` only need the definitions to come before their uses, or the header declarations to cover them, so that needs a look. I also need to check that no other translation unit already has its own file-local `Below` or `TakesFocus` that would now collide or become ambiguous at the call sites.

A test should show a hidden dialog view being shown and taking the focus onto its Default button. It should show a view behind an open pop-up taking nothing. And it should show an edit that already holds the focus keeping it.